Nothing checks what the Show Figure window actually draws. A picture could come out stretched, ignore the camera's orientation tag and show up sideways, or the window could stay empty before any figure is chosen, and no test would notice. I want a test that looks at the drawn pixels. It should confirm three things: the figure keeps its own width-to-height shape when scaled to the window, a JPEG whose EXIF says "turn a quarter clockwise" is shown turned, and the window says "No figure" until a figure has been shown. It should also cover a question whose figure file is missing.

The display tests already walk a program through steps with `Walk` and compare a short string per step, and `Open(Run)` summarises which windows are open. The figure window, `frmShowFig` with its `imgFig` view, has no test at all. Its job is visual, so I want to judge it by the pixels it paints: `grab()` the `FigureView`, turn it into a `QImage` and reduce that to a compact string. Checking the view's internal state instead would not tell me whether scaling or rotation happens on screen.

The helper finds the bounding box of every pixel that differs from the view's background-role colour, so the picture's drawn area comes out whatever the margins are. It reports width over height in hundredths, using `std::max(height, 1)` so an empty box cannot divide by zero. It then classifies the colour at the middle of each of the four quarters as red, blue, white, black or other. Because the images are JPEGs, colours are loose, so I use generous thresholds rather than exact values. A count of near-black pixels, at least 20, tells me that writing such as "No figure" is present.

For test data I paint an 80 by 40 RGB image, left half red and right half blue, and save it as P.jpg at quality 95 with a `QPainter`, which needs its include. For the rotated case I avoid a checked-in fixture. Instead I splice a minimal APP1 EXIF segment carrying orientation 6 in right after the SOI marker, at byte offset 2, and write the result as R.jpg. The pixel data is then identical and only the tag differs, so any difference in what is drawn comes from honouring the orientation.

The expectations are as follows. Before any figure is chosen, the shown window should read "150 wwwwk": a white area with black writing. After Next and ShowFig on the question with figure P, it should read "200 rbrb" with the window open. After closing, moving on and showing R, it should read "50 rrbb": turned a quarter clockwise, the red left half moves to the top and the shape becomes tall. A third question names a figure, "MISSING", that has no file. Moving to it should leave the window hidden, so that row only checks that nothing is shown, plus whatever `Open` reports.

The edge cases are the empty bounding box, which the guard covers, and JPEG noise at the red/blue border. Sampling at quarter centres rather than near the edges keeps the samples away from that border. `processEvents()` before grabbing lets any pending resize or repaint land first. I call `fig.hide()` after the first check so the walk starts from a closed window.